When a second frame is installed over the program's window, clicking the "leave mode" caption button in a pane of the first window does not reliably take that pane's window out of Measurement Mode. Today the button changes the selection mode of whichever frame is currently installed, not the frame the pane belongs to. So the pane keeps its mode and its leave button, while the other window can be thrown out of its own mode. The button should leave the mode of its own pane's frame only, refresh that frame's panes, and leave every other frame untouched.

The caption handler in CPolyView::OnCaptionButton calls SetMouseSelectionMode(kSelectFacesVertices), and that acts on the current group throughout. It reads the old mode through GetPaneSelectionMode and stores the new one through StoreMouseSelectionMode(mode), both resolved via CurrentViewGroup(). It redraws with RedrawAllViews(false, false) and stops throws over NewView::GetFirstView(). It resets caption buttons with SetCaptionButtonsAllViews, and finishes with ShowModeHelp, UpdateMouseHelp and the global view under the mouse. Once another PaneFrame is installed, every one of these calls reaches the other frame's group, so the clicked pane's group never changes.

I plan to give SetMouseSelectionMode a ViewGroup& overload and have everything in it work from that group. That covers the old mode, the store, the redraws and StopAllMouseThrows, and the loops over group.views.first, which now stop throws and call Caption().SetCaptionButtons() per pane. It also covers ShowModeHelp(group), UpdateMouseHelp(group) and group.views.underMouse. The old one-argument form stays as a wrapper over CurrentViewGroup(), because the mode menu and the close-down act on the installed frame. StoreMouseSelectionMode and ShowModeHelp need matching group overloads. The caption handler then passes GetViewGroup(). The faceting cleanup still uses global state (HasCurrentFaceting, SetFacetingModeOn), which I leave as it is.

The test starts with base's frame in Measurement Mode and checks that the leave button is there. It then installs a second frame and restores the previous frame when the test ends, puts that frame in Measurement Mode too, and clicks the leave button on base. It should pin three things: base's own group ends up in kSelectFacesVertices, its leave button is gone (so its captions were rebuilt), and the other group is still in kSelectMeasurement.